Restoring and backing up the clinic's database is fragile in several ways. A user can pick the live database itself as the backup, whether by its own path, a "./" path, a symlink or a hard link. Whatever an interrupted restore left in temp is kept, even junk or half-written files. A backup cut off earlier leaves stray .ml.tmp files in back. A full disk or a read error partway through can leave the live book damaged or stray files behind. Restore and backup should refuse the live file, keep only good staged books, clean up, and leave the live book intact on any failure.

Restore stages the current book in temp as ml.mdb before it loads the chosen backup. When a leftover is already there, it is set aside under an ml-*.mdb name. The existing test confirms this only with arbitrary bytes: it writes "left from an earlier attempt N" into temp/ml.mdb and expects those bytes to survive. That is the first thing I want to change. A leftover that does not open as a book, or fails integrity, is worth nothing. That covers an empty file, a lone journal, and a book half written by a killed process next to its hot journal. Keeping such files only clutters temp. So that test now plants real books holding one day each, and reads the kept copies back by their days rather than as raw bytes.

Picking the live file needs a real check on identity. Comparing path strings misses "./ml.mdb", symlinks and hard links. The helper code now compares device and inode on POSIX and canonical paths on Windows, so that is the comparison I rely on. The refusal should come before anything is copied or opened. It shows the chosen path in native form with "是本程序正在使用的文件，不能用它来恢复。\n请选择 back 文件夹中的备份文件。" as a 48/"提示" message. The book, the grid and the absence of temp/ml.mdb must stay exactly as they were. The test bounds each attempt at 2000 ms, so nothing slow like a copy or integrity scan should run first. There is a separate edge case where the chosen file is the leftover temp/ml.mdb itself. That has to restore from it, and the kept book must still end up under its own ml-*.mdb name, not be consumed.

Backup writes to a .ml.tmp name in back and renames it once it is complete. An interrupted backup leaves those names, and possibly their -journal files, behind. Backup should sweep them first and leave finished .ml backups untouched. Under a full disk, whether it hits the tmp file at 0, 4096 or 100000 bytes or hits its journal, backup must report "备份失败！" and leave back empty. The live book must keep all its 3653 rows.

Restore failures I sort by stage. If copying the chosen file into temp/chosen.tmp fails, or staging ml.mdb fails, the live book must be byte-identical afterwards. The error names "back" or "temp", and no chosen.tmp or ml.mdb-journal file remains. If the staged leftover cannot be read, I must not delete it. That could be the clinic's only earlier copy, so I report "temp" and leave it in place. If loading the new content into the book fails, or the check after loading fails, the old book has to be put back whole. The error mentions "back" or "date", the old days are there, and integrity reports "ok". A stray replacement file (canonical path plus ".restore") and its journal must also be gone after a successful restore.

Real full disks are hard to arrange in tests. Instead I drive these cases through a fault-injecting file layer under the engine. It fails a read, write or sync on a named file, either at once or after a byte budget, and counts its failures. Every test asserts the fault actually fired, so a passing test can't be silently vacuous. For some faults I need stateful rules: fail the first read after a sync, or fail the first write to the book itself. Those stay small closures over shared flags.

Each scenario ends by showing the system recovers. With room again, the same backup succeeds and passes integrity, and the same restore succeeds. After a refused or failed restore, a new day can still be stored in the book.